Highlight protection is worked out for every pixel whenever a highlight level is set, even though a pixel whose luminance stays under that level comes back unchanged. That is wasted work on typical images where most pixels sit well below the level. Rendering should skip this work for such pixels. The output must still match the reference exactly as before, including for pixels just under, at and just over the level.

Today the row function applies highlight protection to every vector once `wv` is non-zero. For a pixel whose luminance Y is below `wv`, the protection's ratio is exactly 1 and the pixel is unchanged. So I want a cheap per-vector test that proves Y < `wv` from the channels alone. Luminance is at most the sum of the `gy` weights times the largest channel, but only while the weights are non-negative. I'll precompute a `wv_quiet` level in `make_setup` as `wv` × 0.999 divided by the larger of that sum and 1. The 0.999 is a margin for the rounding of the weighted sum in the row function. The row function will probably skip protection only when every channel of every lane is at most this level. In every other case I set it to -infinity so the test never passes: protection off, a huge `wv`, any negative weight, or an enormous sum. The new field also has to be splatted into `vsetup`.

I prefer proving the skip from a channel bound over computing Y first and comparing. Computing Y costs most of what I'm trying to save. A bound that is too loose only loses speed; one that is too tight would change output. The test must pin down the boundary. With `params_for(1, 1, CORRECTION_DELTAE)`, and after asserting `WV` > 0, I'll build rows at 0.8 to 1.2 times the level in steps of 0.01. Each row has 32 pixels, so every vector is whole and uniform in level. The first half of each row is greys. The second half has one channel at the level and the others at half of it. The rendered output must match the reference within 5e-5.